Today orvane-tool builds the Qt GUI application before it reads any of its own options. Without a display, Qt aborts even on --help or a mistyped option. Help, errors, a --version option and a way to print what the sixteen COM entries stand for (--list-ports) should all work on a headless machine. Starting the window with no display should end with a plain message instead of a Qt abort.

Right now main constructs QApplication first and then hands app.arguments().mid(1) to parseOptions. The header still says Qt's own options are already removed by then. So anything that only prints text still needs a working platform plugin, and on a server or in CI that means an abort. I want parseOptions to run on raw argv, before Qt exists. That makes it responsible for recognising Qt's options (-platform, -style, -display and the like) and collecting them into a qtArgs list, which main then rebuilds into an argc/argv for QApplication. Since our options may take a value as the next argument or after '=', the parser has to handle both forms.

ParsedOptions gains a version flag and a listPorts flag in ToolOptions. Error is now the thing that signals failure, and both help and version leave options empty. --list-ports only needs QCoreApplication. Before building the GUI, displayGiven checks qtArgs for -platform or -display and the environment for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is present, noDisplayText goes to stderr. Tests should pin down the Qt options passing through in order, both value forms, and displayGiven across each source.